Exporting to a .reg file goes wrong when a registry name contains a line break. A value name with CR or LF is written raw, which splits its entry across lines, so the file cannot be read back correctly. A key name with a line break cannot be written in a [key] line at all, yet the export tries anyway. Export should keep such value names on their own line and import them back unchanged. It should refuse a key it cannot represent, with an error that names the key. Reading each value should also be a single consistent step.

Right now `Quote` escapes only backslash and double quote. `QuoteName` hands a value name straight to it, so a CR or LF in the name goes into the output as a real line break. The parser splits the file into lines first, so that entry arrives as two broken fragments. For text data the comment above the "quoted"-form check suggests such data probably goes to hex already. The name has no such fallback, because a value line needs a name in quotes or `@`. So names need an escape. I am adding `\n` and `\r` to `Quote` behind a flag that only `QuoteName` turns on. Text data keeps its current quoting, so exports that already work do not change.

A [key] line is a different case. Backslash separates the path parts and there is no escaping, so a key path with a line break has no faithful .reg form. I could invent an escape there too, but nothing would read it in that position. So `WriteKey` fails with an error that names the key. The path in the message is shown with CR and LF replaced by '?', so the message itself stays on one line. The check runs after the key opens successfully, so an open failure still reports through `Describe` as it does now.

The value loop also makes two calls per value. `EnumName` with a null data buffer gets the name and data size, and then a second `RegEnumValueW` fetches the type and data into a buffer of exactly that size. If the value grows between the two calls, the second call fails and the whole export stops. The name from the second call, `again`, is also never used, so the two calls could in principle disagree. I am replacing this with one call per index into name and data buffers that persist across iterations. On `ERROR_MORE_DATA` the buffers grow to the larger of their current size and the reported need, and the same index is retried. The index advances only on success, and `FormatValue` gets views limited to `cch` and `size`. Buffers never shrink, so a later small value reuses the space. The name growth relies on `cch` reporting the needed length when the name does not fit. The platform implementation still needs a look on that point, because if it leaves `cch` unchanged the name buffer grows by only one character per retry.

The import side has to match. `ReadQuoted` needs the same option so that `\n` and `\r` are decoded in a value name and rejected everywhere else, as they are today. The parser change covers that. I should also confirm that the value-name call site passes the option and that data strings do not.

Tests should pin down several things. A value name with CR, LF, backslash and quote should export on one line and come back identical through import. A key whose name has a line break should make the export fail, with the '?' form of the path in the message. A value whose name is longer than 256 characters and whose data is larger than 4096 bytes should export whole, with a smaller value after it still correct. Text data holding a line break should still come out as hex rather than with the new escapes.